When the image handed to the flash write is not a whole number of chunks, the last chunk reads past the end of the caller's buffer. That tail should be written as erased flash, 0xFF, so the programmed bytes are predictable and the buffer is never overrun.

Today CIapDevice::WriteFlash steps through the image in chunks of BurstSize when the link is queued, or sectorSize / 2 otherwise. Each chunk is a pointer into data + done, and both IsBlank and the writer read a full chunkSize from it. Nothing limits that read to total, so a short last chunk reads beyond the image. I will copy each chunk into a stack buffer of BurstSize, filled with 0xFF first, and then copy only min(chunkSize, total - done) bytes into it. Blank padding matches what erased flash already holds. It also keeps the IsBlank skip correct, so an all-blank tail is still not sent. Because the buffer is fixed at BurstSize, I also have to reject a chunkSize larger than BurstSize along with the non-positive case.

The test writes a 100-byte pattern with a sectorSize of 128 on both firmwares. It should expect the commands for that image padded to 128 bytes with 0xFF. On the queued link that is one 128-byte chunk. On the other link it is two 64-byte frames, at 0x0100 and 0x0140.